In the 3D chart views, both the bar view and the surface view, the axis titles ("Time", "Signal Strength" and the depth title) stay fixed in the graph's space. When the user rotates the camera to look from behind an axis, its title reads mirrored and is hard to make out. The tick labels already turn towards the viewer, but the titles do not. Axis titles should turn towards the viewer the same way in both 3D views, so the chart stays readable from any angle. The value axis labels should turn the same way as the others.

Right now `build3D` does everything in one long branch. For `Display::Bar3D` it builds a `Q3DBars` with one `QBar3DSeries`, fills the rows and columns, and sets up the row, column and value axes one call at a time. Otherwise it builds a `Q3DSurface` with one ribbon series per row and sets up X, Y and Z the same way. In both branches the titles keep their default fixed orientation. Label auto-rotation of 90 is set only on the row and column axes, or on X and Z. The value axis never gets it.

The mirrored titles come from that fixed orientation: a title that is fixed in graph space looks reversed from the far side. The fix is to turn titles with their labels on every axis, which means calling `setTitleFixed(false)` and giving each axis, the value axis included, the same label auto-rotation. If I add those calls to both branches, the two axis blocks, which are already nearly twins, drift further apart. So I'm pulling the shared axis setup into one helper, `setUpAxes3D(time, value, depth)`. It sets the "Time" title, the value axis title, format, range from `topValue()` and segment count, the depth title from `m_input.depthTitle`, and then loops over all three axes to set the rotation and unfix the title. The bars call it with column, value and row axes; the surface calls it with X, Y and Z. Once that is done, each branch reads better as its own function, `makeBars3D` and `makeSurface3D`, each taking the input handler and returning its graph. `build3D` then picks one and keeps its remaining setup unchanged: the many-rows font and depth handling, and the window container.

Things that must keep working. The bars keep their relative spacing from `plotSpacing` and `m_depthGap`, the colour gradient, the item label format, and the selection hookup that maps `at.x()+1, at.y()+1` to `pointSelected`. The surface keeps each ribbon at `s ± half`, the X range 1 to 23 with 22 segments and the "%d hrs" format, and the Z range 0 to rows+1 with the `RowLabelFormatter`. In the surface, the depth title is now set before the Z range and formatter rather than after. These setters are independent, so the order should not matter. The time axis title visibility stays as it was, since neither version sets it. The value axis now also gets label auto-rotation, which is intended: its labels should turn with the others.

One detail: `setUpAxes3D` takes a `QValue3DAxis*` for the value axis because it needs label format and segment count. The loop needs that upcast to `QAbstract3DAxis*` so the initializer list has one type. In `build3D`, the conditional needs a `static_cast` on the bars side, because `Q3DBars*` and `Q3DSurface*` share no common type the ternary can deduce by itself.

The header needs the three new private member declarations and forward declarations for `Q3DBars`, `Q3DSurface`, `QAbstract3DAxis`, `QAbstract3DInputHandler` and `QValue3DAxis`. Probably nothing outside `frmChart` calls into this, but the include list in the source still needs a look so that every type is fully defined where it is used.

For tests, rendering is hard to check, and `canDraw3D` may rule out 3D on a headless machine. Where a 3D context is available, a test should build each display and check four things on all three axes: `isTitleFixed()` is false, `labelAutoRotation()` is 90, the titles are "Time", "Signal Strength" and the depth title, and the value axis range runs from 0 to `topValue()`. It should also check that the surface Z axis still spans 0 to rows+1, so the refactor does not quietly drop any existing setup.